The timer-thread test that checks queued calls are served while the thread sleeps should run clean under a thread checker. Today it relies on a blocking queued call to order things, and the checker cannot follow that. The test should prove the same behaviour, and a hang should fail rather than block.

The test in SleepsUntilWokenAndServesQueuedCallsAndQuit posts a lambda to an object living in the thread with Qt::BlockingQueuedConnection. It trusts the call's return to mean the thread has already run it. That hand-off happens inside Qt, and thread checkers cannot follow Qt's own synchronisation, so they probably see the thread's work and the caller's reads as unordered. I am already moving the end-of-run publication in the timer thread into an atomic that the checker can follow: finishedRuns is now bumped in the dispatcher's destructor instead of after exec(). The test should follow the same rule.

So I post with a plain Qt::QueuedConnection and poll the atomic ranIn with QThread::msleep(1). A QElapsedTimer bounds the poll at 10000 ms. The atomic store and load give the checker an edge it understands. If the thread never serves the call, the loop gives up and the EXPECT_EQ fails with a message instead of hanging. The file probably needs the QElapsedTimer include. The test still checks that the call ran in &t and that ticks stays 0 after the 200 ms sleep before wake().